Each call to `UnlinkedReader::reach` rescans the start of the target path, one slash search per level it shares with the current way down. Moving between nearby folders should cost only the part of the path that differs, with the same folders reached as now.

Right now `reach` strips the leading character and any trailing slashes from the folder. It climbs `way_` back to the levels it shares with `below`. Then it walks `below` once per shared level to find where the first unshared name starts. Only after that does it descend name by name. That offset is already known: the way holds its names joined by "/" with a trailing "/". When it shares all its levels with `below`, those bytes are exactly the start of `below`. So I add a `length()` accessor to `WayDown` that returns the size of its stored names, and I start `at` there. I do not recount separators.

The "byte for byte" premise only holds if `common_levels` compares whole names exactly. If `below` could contain an empty name from a doubled slash, the byte offset and the level count could disagree. I still need to check how `common_levels` splits names. At the top, `length()` is 0, which matches the old start. When `below` is exactly the way, the trailing slash puts `at` one past `below.size()`. The loop does not run, but anything after it that reads `at` needs a look. Tests should cover reaching the top, the same folder twice, a child, a sibling and a shallower ancestor. Each should check that the right folder is open.